When two people edit the same menu item at once, a single-cell edit in the item grid quietly overwrites whatever a colleague saved in the meantime. The last writer wins, and the first person's change is lost without anyone noticing. An edit should only be applied if the cell still holds the value the user saw. Otherwise the user should be told their row is out of date, and nothing should be written.

Right now ItemRowTools::UpdateCell builds an UPDATE MENUITEM that sets the column and UpdDate WHERE RNo equals the row key. Nothing else is checked. It treats any non-negative result from db->exec as success and writes the new value into fg1_. So a concurrent change to the same row is simply clobbered. I'll extend the WHERE clause with a condition that the cell's stored value still matches what the grid shows. I'll use the shared ItemCellUnchangedSql helper through a small Unchanged(row, col) member, passing whether CustItemRemark is set, which probably affects how the remark column maps. That avoids hand-building the comparison here, and the same condition can be reused by the copy-all, seafood and renumber paths.

The exec result then has three meanings. A negative count is still an error that gets logged. A count of zero means someone else got there first, so I call TellStaleItemRows for that one row and return false without touching the grid. A positive count updates the grid as before. A test should pin down that a stale cell yields zero affected rows, that the user is told, and that the grid keeps its old text. It should also check that the unchanged case still updates the value and UpdDate.